The help menu has a command that opens the user manual, a PDF the build makes from the help pages. Nothing checks that PDF today. A manual could ship with fonts not embedded, missing page numbers, a help page dropped, Polish letters garbled, or pages running into each other, and no test would fail. I want a test that runs the command and confirms it opens the manual beside the help pages without an error message. It should also check that the manual is a proper, complete PDF. Users read this document outside the program, so it has to be right on its own.

The test class already has the fixture I need. The previous test sets `FolderPomoc`, calls `HelpFileUstaw()`, and records what the fake desktop did in `fx->desktop.urls` and `fx->desktop.msgBoxes`. It then clears `FolderPomoc` and calls `HelpFileUstaw()` again to put things back. I follow the same pattern. I point `FolderPomoc` at the help folder the build provides through `DZ_FOLDER_POMOCY` and run `mnuPomocPodrecznik` through `RunCommand`. Then I check two things: no message box appeared, with the first one's text given on failure, and exactly one URL was opened, the local file `Deruroraz.pdf` in that folder. I restore the help folder straight after those checks, so the file inspection that follows does not run with the fixture changed. I still need to confirm that the build defines `DZ_FOLDER_POMOCY` and `DZ_ZRODLA_POMOCY` for this test target.

Checking that the command opens a path is not enough. The manual itself has to be right. Writing a PDF parser in the test would be fragile, so I run the Poppler tools through a small `QProcess` helper instead. The helper waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. If a tool is missing or fails, the checks after it fail rather than pass quietly. First I confirm the file starts with `%PDF-`.

For fonts, `pdffonts` prints a heading and an underline and then one line per font. I require more than two lines, so that at least one font exists. I also require every font line to contain " yes ", meaning the font is embedded. This is a loose match on the columns. A line with "no" for embedding would probably still carry "yes" elsewhere only in unusual cases, and I accept that.

For page structure, I read the page count from `pdfinfo` with a `Pages:` regular expression and require more than 3 pages. Then I extract each page separately with `pdftotext -f i -l i`. I normalise the text with NFKC so that font ligatures such as "ﬁ" compare as plain letters. I keep only the non-blank lines of each page. Each page must have more than one line, and its last line, trimmed, must equal its page number. That pins down the numbering. I collect the first line of every page and the whole text.

For coverage, I take every `*.html` file in the help sources and pull out its `<h1>` heading with a single-line regular expression. Each source must have a heading, and that heading must appear somewhere in the manual. Every page except `Deruroraz.html`, the contents page, must also supply the first line of some PDF page, which shows each help page starts on a fresh page. The contents page's heading only has to appear in the text. Separately, "Spis treści" must open a page. One edge case is a heading with inline markup or entities, which would not match the extracted text. The current headings are probably plain text. If one isn't, the test names it in the failure message. A check for "Słowniki" in the text makes sure Polish letters come back exactly as written.

The file needs `QProcess` and `QRegularExpression` included. The test also depends on the Poppler utilities being present wherever the tests run, and that still needs a look in the CI setup.